The merge batch file misbehaves whenever a piece name or the merged name holds a character GBK lacks, such as emoji, Korean or rare CJK. The script then switches to UTF-8 with chcp, but some cmd implementations, Wine's for one, keep reading the file as GBK anyway, so the names come out garbled and the merge fails. I want a script that every cmd reads the same way. It should never join the wrong files, and it should never silently join a book with a piece missing. When a correct script cannot be written, none should be written, and the user should be told why.

Today `MergeScriptText` writes GBK when GBK holds every name. Otherwise it writes UTF-8 without a byte-order mark: it saves the code page from `chcp` into `travik_cp`, switches with "chcp 65001 >nul", and restores the code page at the end. The tests pin that ASCII head before the switch. The whole plan rests on cmd honouring chcp for the rest of the file. Wine's cmd reads a batch file in GBK whatever chcp says, so there every name outside GBK is mangled. The UTF-8 branch has to go. The script is always GBK and never calls chcp.

A name GBK lacks still has to reach the right file, and the only tool cmd gives for that is a wildcard. Each character GBK lacks becomes "?", one for each UTF-16 unit, so 😀 and 𠀀 become "??". A wildcard can match more than intended, though. On Windows a "?" just before the dot may match nothing, so "??.txt" also matches "1.txt". Matching ignores case, so "Ñ.txt" and "ñ.txt" collide. "a??.txt" matches both "abc.txt" and "ab.txt". I will add a static check, `MergeScriptProblem`, that compares each pattern against every other piece name under those rules. When there is a clash it returns a Chinese message naming the piece, its pattern and the other name that also matches. In that case no script is written; an empty result means the script is fine. At run time the script also checks itself. Before any copy, each pattern is counted with `dir /b /a-d`. Unless exactly one file matches, the script prints why, jumps to `travik_stop`, pops the folder, pauses and exits with 1. That catches stray files the user dropped into the folder, which no static check can know about. The "%" doubling has to apply inside these check lines too.

The merged name cannot be a pattern, because it is a file to create. If GBK lacks it, the script takes the name from its own folder with `for %%d in ("%~dp0.")` into `travik_name`. That only gives the right result when the folder carries the merged name. So `MergeScriptProblem` also gets the folder name and refuses when the two differ, as with "😀 书(2)" against "😀 书".

Line length needs care. `%travik_name%` expands to as many as 255 characters, and GBK bytes are never fewer than the characters they make. The copy lines must leave room for that expansion so they stay within `kMaxScriptLineBytes` after cmd substitutes it. The long-list test covers three forms: all GBK, a pattern at the end, and a name taken from the folder. It walks every line against that budget.

There is a second hole. `PieceWriter` currently writes a script listing only the pieces it managed to write, which joins a book with a gap in it. With any failed piece, `WriteMergeScript` should write nothing and return false. The split job's report then needs to name the missing pieces and say that no merge script was written. The fuzzer now expects the script exactly when there is no problem, a GBK-only script with no chcp, and the "?" forms of the names.

The tests should pin the exact script text in GBK, head and tail included, with the checks in order before `md`. They should cover the clash cases, including names that differ in a character GBK holds and so stay apart. Characters GBK holds, such as Ωяé or ü東, must stay unchanged. They should also check the "%" doubling inside the checks and that a writer with a failed piece writes no script.